The host program unloads the module library without checking that the framework's proxy is idle. It also ignores dlclose failures. A reply callback the module queued could then run code that is already unmapped. The host should unload only once the proxy holds nothing of the module, and it should report when the proxy stays busy or dlclose fails.

Today the CHostRun destructor calls m_library.Unload() with no result. The library's Unload simply nulls the function pointers and, unless the object was loaded to stay resident, dlcloses the handle, ignoring the return value. The only idle wait happens earlier, in StopModule, through m_pProxy->WaitIdle(kProxyIdleMs), and even then it only prints a message when the proxy is still busy. The unload goes ahead anyway, so a queued reply could still call into freed code. The test loader has its own copy of this rule. I want the rule to live in CModuleLibrary: Unload waits on the proxy, refuses to unmap when it stays busy, reports dlclose errors, and returns false with a reason.

In the destructor I call Unload(kProxyIdleMs, error) and print the escaped reason through m_errors. The wait in StopModule stays, because the dropped records run module code and that must finish before the relay goes. Its comment should say that. The 300 ms ring-log pause now keys off m_library.Loaded() rather than reaching into Log().prtInit. Tests should check two things: that a busy proxy leaves the object loaded with an error, and that an idle proxy unloads cleanly.